Search scopes are passed around as bare integers, and two numberings coexist. Opening an index takes 0 for the whole text, 1 for notes and 2 for main text, while page rendering uses 0 for whole, 1 for main and 2 for notes. Callers and tests keep their own parallel tables of both numbers, and nothing stops a notes value from reaching a function that reads it as main text. Scopes should be distinct types the compiler checks, with one sanctioned way to get from a search scope to an index scope. The variant-group limit should belong with the index format rather than with the builder.

Today `SearchScope` is a plain enum over int with the constants `kScopeWhole`, `kScopeMain` and `kScopeNotes`. It converts silently, so `CFileList::ApplyTerm` and the `RenderHitPage` paths take a plain `int scope`. `CIndex::Open` takes a separate int whose meaning differs: the agreement test pairs index scope 2 with main and 1 with notes, the reverse of the rendering order. That test carries both numbers per row and picks note runs by checking `indexScope == 1`. That is exactly the kind of hand-kept mapping that drifts.

I am making `SearchScope` an `enum class` with `kWhole`, `kMain` and `kNotes`, keeping the underlying values 0, 1 and 2 so any stored or serialised use stays the same. `ApplyTerm` takes `SearchScope` directly, and its marking condition compares against the scoped names. For opening an index I want a separate `IndexScope` type in the index format header and a single `IndexScopeFor` conversion. Callers then hold one scope and derive the other. Reusing `SearchScope` for the index would only be right if the index numbering were changed to match, and that would touch on-disk file naming or layout, which I don't want to risk here. While that header is in use, `kMaxVariantGroups` moves there too, because the limit is a property of the index format, not of `CDataBuilder`. The builder test then refers to it unqualified and includes `index/indexformat.h`.

Every test that used the old constants has to switch over: the render-hit-page tests, the KWIC cases, the data builder tests and the search/highlight agreement test. Struct fields typed `int scope` become `SearchScope`, and the agreement test drops `indexScope` in favour of `IndexScopeFor(part.scope)`. Other callers of `CIndex::Open` and `RenderHitPage` in non-test code probably exist too and need a look. Any spot that did arithmetic or comparisons on the raw int will now fail to compile, which is the point.

The tests should pin down that `IndexScopeFor` maps whole to whole, main to main and notes to notes. The agreement test covers this indirectly: a page found under one scope must render with at least one anchor under the same search scope. It also relies on notes-scope queries drawing words from the note runs. The existing render cases still fix which segments each scope marks. The variant-group boundary test keeps checking that exactly the limit is accepted and one more is refused with the "11935 variant groups" message.